The converter can now write FLAC and Opus output, but those files leave the run untagged. Today a row's tag record is written only into MP3 output, as ID3v2.4 plus ID3v1, and into WAV output, as INFO and ID3 chunks. A FLAC or Opus file therefore arrives with no title, artist or album, even though the row carries all of it. Finished FLAC and Opus files should carry the row's tags as Vorbis comments, the form players actually read for these formats. Any stray ID3 tag left on a FLAC file should be dropped.

The tag writer has one saver per format, SaveMp3Tags and SaveWavTags. Each builds a TagLib file over the TagStream and writes the record through ToPropertyMap. SaveResult then turns a failed save, a stream error, or a writer error into a reason string. SaveInOutput runs a saver against a win::OutputFile, and WriteMp3Tags and WriteWavTags are thin wrappers around it. The row conversion is gaining FLAC and Opus sinks, and it wants to call a tagging hook from the sink's beforeCommit callback. For that it needs output-file entry points for the two new kinds, and so far none exist.

I'll add SaveFlacTags and SaveOpusTags with the same Saver signature and wrap them in WriteFlacTags and WriteOpusTags through SaveInOutput. That way they share the stream handling, commit ordering and error reporting the other formats already rely on. A format-agnostic FileRef path looks tempting, but FileRef can't be pointed at our TagStream with a known type. It also wouldn't let me strip ID3 from FLAC.

For FLAC I open TagLib::FLAC::File with the ID3v2 frame factory and without reading audio properties. I set properties on xiphComment(true), so a comment block is created if the file has none. Then I strip ID3v1 and ID3v2, since ID3 is not the tag FLAC readers can be counted on to read. For Opus, Ogg::Opus::File exposes a tag(), and I also guard against it being null. Both savers refuse an invalid file the same way the existing code does. If the stream or the writer reported an error, that error goes back through SaveResult; otherwise the result is Unwritable, with text saying the file is not a readable FLAC or Opus file. Headers need flacfile.h, opusfile.h and xiphcomment.h. The header comment in the OutputTags-facing file should mention Vorbis comments for FLAC and Opus. TagOutput probably needs to dispatch on kOutputFlac and kOutputOpus to these new writers, and that still needs a look.

Tests should cover several cases. A freshly encoded FLAC should round-trip title, artist and album through its Vorbis comment, including a FLAC that starts with no comment block. A FLAC with ID3v2 and ID3v1 tags attached should lose both. An Opus file should carry the properties. Garbage bytes should yield the "not a readable" reason, not a crash, and a stream I/O error should surface through SaveResult, not as Unwritable.